Publishing a file without replacing an existing one is not reliable on file systems that have neither a no-replace rename nor hard links, such as FAT and exFAT through FUSE. Two windows, two threads, or a window and a script can each find the name free and then each rename onto it, so one file is lost. A check that fails for reasons other than "no such file" is also treated as if the name were free. Publishers of this program must never overwrite each other. Unclear failures, such as a full disk, a quota or a failing disk, should be reported with errno and should move nothing.

When publishFileAt is called without replace, it first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP, it returns Failed. Otherwise it tries a hard link, and EEXIST means NameTaken. If both are unavailable, it falls back to checking the name and then renaming. The header says plainly that a file created between the check and the rename is replaced. The same gap exists between two publishers of our own program, and it is the one we can close.

I will keep the fallback, but hold an exclusive flock on the destination folder during the check and the rename. Each publisher opens the folder itself so that flock excludes threads as well as processes. If the lock wait is cut short by EINTR, I retry it. If the folder cannot be opened or cannot be locked, the publish goes ahead unlocked as before, and the header should say that a file system with no locks leaves the gap open.

Only ENOENT from the stat counts as a free name; any other errno gives Failed and nothing moves. I will move the list of "not offered" errnos into one shared notOffered helper in file_calls.h, used both here and in TemporaryFile::publish. That way ENOSPC, EDQUOT, EIO or EMLINK from the link becomes Failed instead of dropping through to the riskier fallback. The Failed comment in the enum needs to cover this case too.

Tests will go through the fake file-call table. They need to cover each errno from the rename and the link, a failed stat versus ENOENT, and confirm that the lock is actually taken around the check.